Record handling in the in-memory data layer costs more than it should on wide datasets. Every new record walks every field one at a time just to mark it null. Each check for blob fields rescans all field descriptors, even though the answer is fixed once the layout is built. The filter is about to be evaluated against raw record bytes, so it must never read a layout that has since been rebuilt. Wanted: the same results as today (every field null in a fresh record, correct blob answers), cheaper per record and per query, and no stale filter after the fields are re-initialized.

Right now `InitRecord` zero-fills the buffer and then loops over every descriptor. Child fields get `WriteIndicator`, and top-level fields go through `SetNull`. For a freshly zeroed buffer that is a lot of calls for a simple result: every indicator byte set to one. The comment I'm adding states that the indicators of all descriptors, children included, are the bytes right after the data area, so `count` bytes starting at `data_size_`. Nothing is held in a fresh record, so nothing needs clearing. A single `memset` of value 1 over that range does the same job. I'll guard it with a `DAC_ASSERT` that `data_size_ + count` stays within `record_size_`. I still need to check `LayOut` to confirm it really places one indicator byte per descriptor, in order, right there. Everything depends on that.

`HasBlobFields` scans the descriptors on every call. `CheckHasComplexFields` already walks them after `LayOut`, so I'll compute `has_blob_fields_` in the same pass. That means dropping its early exit, so both flags see every descriptor. I'll also record the descriptor count the flag was computed for in `blob_fields_known_for_`. I'm keying the cache to the count rather than a plain bool because descriptors can be added after the layout without going through `InitFields`. In that case the counts differ, and `HasBlobFields` falls back to scanning. `ClearFields` resets the marker to -1, so an emptied field list never returns a stale `true`. One edge to be aware of: a descriptor replaced without changing the count would still hit the cache. I accept that only because the layout path is what rebuilds descriptors.

The filter now has a compiled form. Its ops carry record offsets and null-indicator positions, and they read raw bytes. Once `InitFields` lays the record out again, those positions are meaningless. So I'll reset `filter_code_` right after `LayOut` and `CheckHasComplexFields`, and the filter file must rebuild it lazily. That needs `filter_code.h` included here. I could compare layouts to keep the compiled code alive, but dropping it is simpler, and re-compiling is cheap next to a relayout.

Tests should pin down several things:
- A new record reports every field null, including child fields of structured types.
- The data area stays zeroed.
- `HasBlobFields` is right after `InitFields` both with and without memo or blob fields.
- `HasBlobFields` is right after a blob descriptor is appended without a relayout.
- `HasBlobFields` returns false after `ClearFields`.
- A filter set before re-initializing the fields with a different layout still selects the right records afterwards.